When the settings file is missing keys, saving the options rewrites the whole file once for every missing key. If a write fails part-way, for example because the disk is full, the file holding the database password can be left cut short or empty. Saving should write the file once and either fully succeed or leave the old file exactly as it was. The failure should be reported with its reason.

Today `TIniFile::WriteString` sets the value and then calls `Flush`. `Flush` renders the text with CR LF line ends, opens the real file with `fopen` in "wb" mode and writes it. Opening that way truncates the file before anything is written. `TOptions::Save` calls `WriteIfMissing` for each of twenty keys, so on a fresh or sparse file it truncates and rewrites the file up to twenty times. Any failed write leaves a damaged file. I can't fix this inside `Flush` alone without losing the simple behaviour other callers of `WriteString` rely on.

So I split `WriteString` in two. `SetString` changes memory only, and `Text` returns the exact bytes a write would produce. `WriteString` keeps its contract as `SetString` followed by `Flush`, and `Flush` now takes its bytes from `Text`. The options code can then collect the missing keys in memory and, only if any were missing, write once. It writes through the env to a ".tmp" file beside the original, carrying over the original file's permissions, then renames it over the original, and deletes the temp file on failure. The save probably logs the reason. Tests should use a fault env to cover a disk that fills half-way, a full disk, an open that is refused and a failed rename. In each case the old file must stay byte for byte the same, no temp file may remain, and the reason must appear in the log. A separate test should pin the order of the key names and their default values.